When I click a web link on a desktop that has no browser, nothing happens, and it looks as if the click was ignored. The user should get a message saying that no browser is available, with the page's address, so it can be copied or opened elsewhere. Offline, the partner and ticket pages and the version check should also plainly say that a network connection is needed.

Right now OpenInBrowser calls QDesktopServices::openUrl and casts the result to void, so a failure to open is dropped. The header comment even says so ("a failure to open is ignored"). On a machine with no registered browser, openUrl returns false and the user sees nothing. The fix is small. If openUrl succeeds I return; otherwise I show a QMessageBox::warning parented to QApplication::activeWindow(), titled with the app's name, with text that names the address. I keep this inside the default opener, not in OpenUrl. That way a replaced opener (tests install one through the swap function) never triggers a dialog. I also put the message text in NoBrowserText, a free function declared in the header, so a test can compare against it without driving a real message box.

In the same file I add two offline strings that other parts need. OfflinePageHtml gives a simple page for the web view to show in place of a partner or ticket page. It runs the address through toHtmlEscaped before placing it in both the href and the visible text, so odd characters can't break the markup. OfflineVersionText is the version label's "需要网络连接" line with MakerHomePage(). The header comment for OpenUrl needs updating too. Tests should check the escaping of the address in the HTML and that NoBrowserText contains the address.